The early start for a stream named on the command line, which begins the request while the toolkit and window come up, only helps plain http URLs. For https streams, or whenever the environment names a proxy, it is skipped and the first audio waits for the slower normal path. Many radio stations now serve https, and users behind proxies get no benefit either. The early request should cover http and https and respect the environment's proxies. Every address should still be checked against the media rules, and the stream feed should take over whatever has already arrived.

Today EarlyConnection resolves the host and connects a raw non-blocking socket on a thread of its own, using connectTo and sendAll with poll. It sends the request from requestFor and hands the bare socket to the stream feed through take(url, wait), which returns -1 for anything it did not or could not do. It declines URLs that are not http://, that carry user information, or that arrive while http_proxy, all_proxy or ALL_PROXY is set, because libcurl would route those through a proxy that this code cannot speak to. The feed waits up to kEarlyWait for the socket. It then parses the status line and headers itself with parseAnswerHead, capped at kMaxAnswerHead, and batches socket wakeups with kHandOver, kMaxBatch and kBatchWatch.

The limits come from the hand-rolled socket: no TLS and no proxy support. Adding both by hand would mean duplicating what libcurl already does, and the feed already relies on libcurl for its normal transfers. So I will make the early request a libcurl transfer on its own thread. The easy and multi handles will live and die there, restricted to http and https, with HTTP/1.1 and no redirect following. I also need to check how the feed handles redirects, since the early transfer will not follow them. The transfer will send the Icy-MetaData header and accept "ICY 200 OK" as a status line, because older radio servers answer that way. The media rules must still be applied to every address libcurl connects to, including through proxies, so the rules travel with the transfer.

What crosses threads is no longer a socket but a shared EarlyAnswer guarded by a mutex. It holds the parsed head, with lower-case names and the last value kept, the body bytes, and the ended and abandoned flags. The transfer's thread fills it. The feed reads it through a small sequential, unbuffered QIODevice, so that it can treat it like any other transfer. A notify function is called on the transfer's thread when the head is complete, when bytes arrive for a reader that has drained everything, and at the end. setNotify must guarantee the old function is never called after it returns, so the feed can swap or clear it safely. take(url) now returns the shared answer once and null otherwise. The new handles() gives the feed one place to ask which URLs qualify: http or https with a host and no user information.

Back-pressure matters for a live stream the feed has not yet picked up. Body bytes will be held only up to kMaxBody. Past that the transfer pauses until the reader makes room, and wantMore_ then lets it resume. Abandonment can come from the EarlyConnection side or from the device's destructor, so the transfer thread checks every kPollMs for abandonment or new room. The head is still capped at kMaxHead.

In the feed, the socket adoption code, parseAnswerHead, the batching constants and the early wait all go, along with the QTcpSocket and socket includes. The device's ended() must mean both that the transfer ended and that nothing is left to read.

Tests should pin down handles() for http, https, a missing host and user information. take() must return null for a different URL and on a second call. Against a local server, the head should give the status and lower-cased headers, with the last duplicate winning, and an ICY status line should parse. Body bytes must come through intact across a pause at the body limit. Abandoning must end the transfer promptly, and an address the rules refuse must never be connected to.